When the area map window imports a work file of ZIP codes, reading their outlines from the geography database blocks the whole window until it finishes. On a large file the window freezes with no way out. The import should keep the window responsive, stop when the user presses Esc, and let a close wait for the import to end.

Today importWorkFile calls areamaps::importTerritoryFile directly on *m_shapeDb, the window's own connection, so it runs synchronously on the GUI thread. I want to run the read as a ValueJob on a connection of the job's own, taken from m_ctx.jobSource with the geography workgroup. While it runs, a local QEventLoop keeps events flowing, and the job is kept in a QPointer m_import. Keyboard focus may sit anywhere, so I install an application-wide event filter and override eventFilter to turn the cancel key into m_import->cancel(). closeEvent ignores the close while an import runs, cancels it, and queues a real close for afterwards. A cancelled import must not show a database error, so importWorkFile skips the error when the job reports the cancel error.

Edge case: a geography file the user picked may have no workgroup beside it, so the job's connection cannot open. A shared atomic flag records that, and I fall back to the old synchronous import on m_shapeDb. The window test should copy ShapeDB.mdw next to its fixture so that the job path is the one being tested.